Patient setup accepts body figures that no patient can have: a mass of a ten-millionth of a kilogram, zero, a negative mass, eighteen-metre heights and the like. Those figures then feed the water and blood-volume results as if they were real. Setup should refuse a mass below half a kilogram or above a tonne, and a height below 20 cm or above 3 m, with the usual input-error box. The cursor should go to the offending field, no outputs should appear, and the patient set up before should stay exactly as it was.

The setup path, setUpPatient, takes the mass and height strings with the sex choice and a language, and returns a PatientSetup. That result has a done flag and an outcome carrying an optional message, a focus field and optional outputs for mass, total water and blood volume. It probably checks only that inputs are present and readable. The existing tests for missing input already show the pattern I want: on a refusal the model's mass, bloodVolume and male fields are left untouched. An absurd but readable number, or an unreadable one that reads as 0, probably passes straight through today and produces nonsense outputs.

I want the range check inside the setup step, before anything is written to the model. Clamping the figure or merely warning would still let an impossible body drive the computation. Rejecting it in the form alone would leave the model-level entry point open. Reusing inputErrorMessage() keeps the refusal consistent with the other input errors rather than adding a new wording. The bounds are inclusive. Exactly 0.5 kg and exactly 1000 kg are accepted, while 0.49 and 1000.01 are refused. Exactly 20 cm and 300 cm are accepted, while 19.9, 300.5 and 1800 are refused.

Several edge cases need rows of their own. Zero and a negative mass must fail the lower bound. An unreadable mass like "x" reads as 0 and so is refused by the same rule. The lowest accepted height needs to be paired with a small mass (3 kg), so the row tests the height limit alone and stays free of any other objection. Focus matters too. When the mass is bad it goes to PatientInput::Mass, and when the height is bad it goes to PatientInput::Height. I keep mass and height faults in separate rows, with the mass rows all at a height of 180, so the expected focus follows from the height column.

The test is data-driven, with mass, height and an expected refused flag. Each row starts from a patient set up at 180 cm, male, 70 kg, and checks that done and the presence of a message both follow the flag. For refused rows it also checks the exact message, the focus, that no mass, total-water or blood-volume output is given, and that the model still holds male true, mass 70 and blood volume 4900. The form-level code that shows the box and moves the cursor probably needs a look to confirm it honours the focus the setup returns.